When a built-in picture scheme has no image for a request, such as a flag missing from the set or an activity without a handler picture, the resource provider answers with empty bytes. Qt Quick then logs a decoding error for every row that asks. Every built-in scheme should always return a valid, invisible image so that lists stay quiet. Unknown schemes should still get nothing.

Today getBuiltInResource dispatches on the scheme, for example "avatar", working from the spec after the leading "/". Whenever a handler has no picture, it hands back an empty QByteArray. Qt Quick treats that as an image it cannot decode and logs an error. Because lists ask once per row, the log fills up. I could fix each handler on its own, but that scatters the same fallback across every branch and a future scheme could forget it. Instead I am moving the dispatch body into a private builtInPicture. getBuiltInResource then wraps it: if the result is empty and isBuiltInScheme(scheme) holds, it returns a transparent 1 x 1 PNG built once with toPng(transparentCanvas(1, 1)) and kept in a function-local static. The header comment on getBuiltInResource needs to say this.

The isBuiltInScheme guard matters. A scheme that is not built in must still give empty bytes, so callers can tell "unknown" apart from "known but missing". Non-empty pictures must pass through unchanged. A test should check three things: a missing flag decodes to a 1 x 1 transparent image, an unknown scheme stays empty, and a valid avatar is unaffected. Separately, the followers model's load is becoming Q_INVOKABLE so the followers page can call it when it is shown.